Parsing of server share links does more work than it needs to when it reads the name fragment. If a name starts with bytes that could begin a flag emoji, the whole name is converted into code points and then rebuilt into a string, only to check the first two characters. Percent-decoded parts are also copied again even when the decoded text is plain ASCII. Links can be imported in bulk, so this cost adds up. Parsing should return exactly the same names, countries and fallbacks as it does now, with less copying and conversion.

Right now `decode_part` percent-decodes into a temporary string and then always runs `valid_utf8_copy` on it, which makes a second copy. That happens even when every decoded byte is ASCII and no bad UTF-8 sequence can be present. `apply_name` trims the fragment and, if it starts with F0 9F 87, turns the entire trimmed text into a `std::vector<char32_t>` through `chars_of_str`. It then tests the first two entries with `is_regional_indicator`, rebuilds the rest with `string_from_chars` and trims that again. Any name that starts with a flag pays for a full decode and re-encode of the whole name.

For `decode_part`, I want to keep the decoded string, hand it back as is when `is_ascii` holds, and otherwise pass it to `to_valid_utf8` so it can probably be fixed in place. I still need to check that helper's signature to make sure the move really avoids a copy. For the flag, I don't need code points at all. The fragment is already valid UTF-8, so a regional indicator U+1F1E6 to U+1F1FF is exactly the four bytes F0 9F 87 followed by A6 to BF. I can check those bytes directly and get the code point as 0x1F1C0 plus the low six bits of the last byte: A6 gives 1F1E6 and BF gives 1F1FF. I check twice, at offset 0 and at offset 4, and if both match, the rest of the name is simply `trimmed.substr(8)`, trimmed. This uses string_view slices throughout and makes only one final copy into `s.name`. `is_regional_indicator` then has no callers and can go. I should make sure `chars_of_str` and `string_from_chars` are still used somewhere else before deciding whether to keep them.

Edge cases I need to handle. A name shorter than four bytes. A single indicator followed by other text, which must not be treated as a flag. F0 9F 87 followed by a byte below A6, such as A5 (U+1F1E5), which is a code point in the same block but not an indicator. A name that is only a flag, where the trimmed rest is empty and `s.name` must fall back to `s.host`. Validity of the UTF-8 matters because the byte test assumes it, and `decode_part` is what guarantees it.

Tests should cover these cases. A flag followed by spaces and a name, checking both the country and the trimmed name. A flag on its own, falling back to the host. A lone indicator. The A5 boundary. Percent-encoded ASCII passed through unchanged. Percent-encoded invalid bytes still coming out as U+FFFD.